The JPEG fuzz harness covers the header's size, the Exif orientation, and full-size and shrunk decoding, but it never touches the thumbnail embedded in the Exif block. It also never exercises the loader that the thumbnail run uses on a file on disk. Both parse untrusted bytes, so malformed input there could crash, produce oversized images or report a wrong full size without anyone noticing. The harness should cover both paths and check that their results are consistent.

The harness today reads the claimed size from the header and decodes at full size and shrunk on load, aborting when a shrunk image disagrees with the claimed full size. It also runs the Exif orientation path on small pictures. The Exif thumbnail reader and the file-based thumbnail source loader are never reached, so their parsing goes unfuzzed. I want to call Exif::ReadThumbnail on the same bytes for two boxes. A box of 1 is one every thumbnail reaches; 128 is the box the run itself uses. For each, I check that a Used outcome comes exactly when the image is non-null. When the header size is valid, FullSize must equal it. A used image must pass CheckLimits and have its longer side at least the box, since a thumbnail smaller than the box should probably not be reported as used. That last check is worth confirming against the reader's contract.

For the loader, I write the bytes to a scratch file through FuzzSupport::WriteScratchFile and call LoadThumbnailSource with 128, as the real run does. Going through a file rather than bytes tests the path that actually ships. The result must pass CheckLimits, and any non-null image must report the claimed full size. A null claimed size should then only go with a null image. The harness needs the new includes, plus algorithm for std::max. I still need to check that scratch file writing is cheap enough to run on every input.